When an in-place import of the old Paradox tables fails partway, for example on an unreadable memo in the last table, the directory is not left as it was. Only the known table files and their journals are cleaned up, so other files the attempt created can linger. The old files are put back without checking, yet the message always claims they "sont restés en place." A failed import should leave the directory exactly as it found it. If the old files cannot all be restored, the message should say where they are kept.

Today, when Activation::run, readable or fill fails, importInPlace releases m_data and walks TableFiles, removing each file that findFile locates plus its "-journal" companion. It then calls putBack, which renames every entry in m_moved back from m_setAside. putBack returns nothing and ignores whether QFile::rename succeeded. It always clears m_moved, removes the set-aside folder and clears m_setAside. Two things go wrong. First, any file the attempt created outside that name list stays behind, such as the connection's own file or a journal with another name. Second, a failed rename silently leaves an old table in the set-aside folder, and the message still says everything is back in place.

Instead of widening the name list, I list the directory's files, including hidden and system ones, right after setAside succeeds. On failure I remove every file that is not in that snapshot. This catches whatever the engine made, without guessing names. putBack becomes bool and records whether every rename worked. On any failure it returns false before rmdir and before clearing m_setAside, so the folder survives. importInPlace copies m_setAside first and, on false, reports the kept folder through shown(aside). The header's declaration and comment change to match.

For the test, ParadoxWriter needs to write memo columns. I build Expatries.DB with a memo column: the first record's memo fits in the record, and the second points into a missing memo file. The import should then fail only after the earlier tables are written. The test should pin down three things: the error mentions the set-aside path of Expatries.DB, the message ends with the "restés en place" wording, and the directory entries match exactly what was there before.